When Sync is on but the deck cannot follow the host, the editor gives no sign of it. The host tempo may be out of pitch range, the host may give no time, or the track may have no beat grid. The user should see why Sync is not following.

At present showBeatAndKey takes player.getKey() and, when it changes, fills the key display with the Camelot and name text for keys 0 to 23. Otherwise the display is left with an empty string. Nothing reports the sync state. The deck does know it through syncStatus(), which can be OutOfReach, NoHostTime, NoGrid or, as the test expects, Locked. I am reusing the key's place rather than adding a new display element. That keeps the layout as it is. It also lets the existing shownKey check avoid redrawing every frame.

I map the three failure states to codes 100, 101 and 102, outside the 0–23 key range. They flow through the same "changed?" check, so the text is set once per change. Those codes then pick "Sync: too far", "Sync: no host" or "Sync: no beat". Any other state, Locked included, falls back to the real key, so an unknown key still shows as empty. I should probably check that no real key value can collide with 100–102. The allocation test on the audio side, which runs Sync through host time, a locate and a stop, should end in Locked and still allocate nothing.